The command-line test for the error handler with nobody installed relies on whatever notice sink happens to be current when the handler raises its notice. The headless fallback it leaned on is being dropped. The test should state its own silent window, so that no notice reaches a screen and the expected notice texts still hold.

Right now ErrorHandlerNobodyInstalls builds a kv::xb::Error for each case. It compares kv::ErrorHandlerNotice against the expected text and then checks passed_on against c.passed_on and kv::LGRESKA against !c.passed_on. It never installs a notices target, so any notice the handler shows goes to whatever GetNotices returns. The separate gtest that pinned "boxes nobody can see give no answer" with SetNotices(nullptr) is going away. Tests that need a headless window now use the shared kv::testing::NullWindow instead: the bench replaces its private HeadlessWindow with it, and HarnessWindow derives from it. So this test probably should not count on a built-in fallback either.

I will install a NullWindow with SetNotices before the loop and reset to nullptr after it. That way the installed window does not outlive the local object. I am not writing another local stub, because the shared null window already answers with nothing selected and nothing shown. One thing still needs a look: the final kv::GRESKA() call runs after the reset with LGRESKA false. It probably shows no notice, but that should be confirmed. The per-case expectations should stay exactly as they are, pinning notice text, passed_on and LGRESKA with a silent window in place.